The IR frame decoding, encoding and text formatting currently sit in the interchange code next to the file exporters. Navigator and tools that only need to decode or describe frames end up depending on the export layer. The infrared protocol code should stand as its own module, separate from the export formats, so it can be used without them.

This file is a tool that builds synthetic channels with irgen. For each frame in the generated truth it calls interchange::frameText on s.frame and writes one truth line per frame. It needs nothing else from interchange. I am moving the frame text, decoder and encoder headers under an infrared directory with an infrared namespace, so here I only repoint the include and qualify FrameText and frameText as infrared::. The sibling tools also use exporters, and they pick up both namespaces through using-directives. This file has no exporter dependency, so the explicit qualification is enough.

The frame-list code and its tests move to infrared:: in the same way. Core pieces like channelLevels and kSamplePeriodUsExact move out of interchange. The truth output should stay byte-identical. A test should confirm the rendered truth text still matches what it produced before, and that the build links without pulling in the exporters.